On a shared company folder, the open-items report and its summary can be run on one workstation while others post to Prima Nota. Today they may see a half-written entry and print totals that don't balance. Each run should see only complete entries, from one consistent state of the journal.

PAPE_GEN and PAPE_RPGEN open PRINOTA2 (and look up names) with openTable, then scan the rows as they stand on disk. On a shared folder another station can be appending an entry's rows at that moment. A scan can then take some of an entry's rows and miss the others, so debit and credit disagree, or a partita looks open when it isn't. Other readers face the same hazard: the ledger card, the VAT settlement scan, the books, the balance and the journal check. They are all getting a journal::JournalView held for the length of the read, so these two functions should do the same rather than invent their own locking or retries.

I put a const JournalView right after waitOn, before any table is opened, so it covers every read in the function and is released on return. I'll include journal/readview.h. The behaviour on a local, unshared folder should stay as it is, and that probably needs a look in the view itself. The shared-folder test runs checkJournal and a row sum inside a view while four stations post. It should pin down that every run balances, that the row count is a multiple of five, and that the last run sees more rows than the first.